Opening a data set on a table with blob or memo columns, such as a table of photos, reads every large value of every row into memory at once. For the Qt SQL-based provider, "SELECT * FROM table" therefore makes memory grow with the size of the table's blobs, even though only the current row's picture is ever shown. When a query selects all columns of one table whose rows can be found again by key, its large values should be read only when asked for, one row at a time. Small values, keys, updates and deletes must behave as they do now.

Today QtSqlProvider::Select runs the statement as given and copies every column of every row into the ResultSet, blobs included. It then works out whether the statement names a single table. If it does, it marks base columns and builds keys from KeyColumns(table) so rows can be updated or deleted. Nothing is left out, so a table of photos ends up fully in memory. The shared ResultSet now has leftOut and largeValues, there is a LeftOutValue() placeholder, and the data set fills such cells through a LargeValueReader and keeps a small cache. This provider has to supply both.

My plan is to split the current Select. The fetching part, meaning preparation, the raw-text handling for Firebird columns without a character set, and the row loop, moves into a Fetch helper that returns the record and the raw rows. Select then decides what to fetch. Leaving columns out is only sound when I can find a row again and know exactly which columns the result holds. So I only rewrite statements that match "SELECT * FROM" at the start, on a single known table, with at least one large column by IsLarge, a non-empty key, and every key column among the small ones. In that case I fetch "SELECT <quoted small columns> FROM <rest of the original text>". The rest of the text keeps the WHERE and ORDER BY and binds the same parameters. Rewriting arbitrary column lists would mean parsing SQL, and a star query is the case that pulls in blobs without the user asking for them.

The result keeps the table's column order. Each large column gets LeftOutValue() in every row and its index in leftOut. The small columns take their name and type from the fetched record in sequence. A from-index vector maps result columns to fetched positions, so the row assembly is shared with the plain path. Because the order follows TableColumns, I have to assume SELECT * on this driver returns columns in the same order. That is probably true, but it is the assumption to keep in mind. I fetch TableColumns and KeyColumns once, before choosing, and reuse them later for base columns and key indexes instead of querying them again.

For reading later I add a KeyReader. It runs "SELECT <large columns> FROM table WHERE <keyCondition>" with the key as parameters and returns the values in left-out column order. If no row comes back, it throws "The record was deleted meanwhile." That matches the message of the SQLite reader. Unlike the SQLite reader, which prepares once and resets, this one looks up the connection by name and prepares on every read. Firebird's driver keeps a prepared statement in the transaction it started in, so a statement prepared once would not see rows posted since. Storing the connection name instead of a QSqlDatabase also avoids holding the connection alive past the provider. The reader is only attached when leaveOut holds, after keyCondition is built.

Edge cases: a key column that is itself large disables the rewrite. A row with null key parts is handled by the data set, which keeps those values in place. Results that are not star queries, or that come from views and joins, behave as they do now, and they pay nothing extra.

Tests should check several things. A star select on a table with a blob returns placeholders in the blob cells, with leftOut listing those column indexes and correct keys. Reading by key returns the blob. A value posted after opening is visible through the reader on Firebird. A deleted row raises the exception. A non-star select or a keyless table still returns full values with largeValues null.